Reading a file token by token slows down badly when lines are long or hold many tokens, because each token read copies out its whole line just in case an error message needs it. Token reads should stay cheap, and error messages should still quote the offending line as they do now.

Today `ReadToken` does `rfind('\n')` backward and `find('\n')` forward from every token, trims trailing '\r', and copies up to `kMaxLineLength` characters into `current_`. A line with many tokens therefore costs roughly its length once per token. That text is only used by `CurrentLine` and by `Fail`. I will instead record where the current line begins while skipping whitespace: each '\n' consumed moves `lineStart_` to the following position, and `ReadToken` stores that as `lastLineStart_`. `CurrentLine` then cuts the line out on demand, so it returns `std::string` by value instead of a reference.

`ReadLine` still stores its line whole, and it and the end-of-file branch set `lastLineStart_` to npos so the stored `current_` is used. On-demand cutting scans no more than `kMaxLineLength` characters and drops trailing '\r'. Callers that bind the old reference, and any code that repositions `pos_`, still need a look. Tests should cover a token on the first line, CRLF lines, a token after `ReadLine`, the empty text at end of file, and an overlong line.